The Customize dialog lets users place commands on toolbars and assign keys, but offers no way to change the menus themselves. Users want to pick any menu, whether a menu-bar popup or a context menu like Edit, and drag commands from the Commands page into it. They also want to reorder its items, keep the changes across restarts and reset them. The command lists should also stop offering recent-file entries as commands to place.

Right now CustomizeDialog takes the bar manager, the personal menus and the application popups. It builds categories from the popups' commands and builds "All Commands" from every router id that has plain text. It has Commands, Toolbars, Keyboard and Options pages, but nothing that touches menu contents. The main frame has no registry of editable menus, so the dialog has nothing to edit. Recent-file entries get into the categories because CollectCommands accepts any action whose id the router maps back to that action.

I'll pass a CustomMenus object into the constructor next to PersonalMenus and keep it in m_customMenus. CMainFrame registers its menus there under keys like "130/Help", plus an "Edit" context menu, and saves and loads it with the workspace. The dialog gets a menu page with a combo box, m_menuChoice, for choosing the menu and a list, m_menuItems, that accepts the same button mime data the toolbars use. That means a drag from the Commands list works unchanged. A drop on an item inserts at that row, and a drop past the items appends. SelectMenu and MenuItems are public so tests can drive the page. MoveMenuItem handles reordering by a signed step, and it has to stop at either end of the list. "All Commands" will be built from the category ids, deduplicated, so a recent file can't come back through the router's id list. CollectCommands will skip ids from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST.

The test should open the menu page and check that the Edit context menu is registered. It should drop the first command onto Help and check it appears above About. It should also check that "Recent File" isn't offered. Then it should restart and confirm the change persists while the other menus stay the same, and confirm ResetAll restores the menus, including after another restart.